A second start on another graphical display hands its pictures to the first instance, even though that window sits on a display the user may not see. Each display should get its own instance, and a start on the same display should still pass its pictures along. Also, when there is no private runtime folder for the lock and socket, the program should still start, running on its own and saying why on stderr.

Today `SingleInstance` uses the plain name it is given for both `m_name` and the lock, and `SocketPath()` probably derives from `m_name`. So every start by the same user meets on the same lock and socket, whatever display it runs on. I want to fold the session into the name. I read `WAYLAND_DISPLAY` first, fall back to `DISPLAY`, and use the bare name when both are empty. Any character other than a letter, a digit, '.' or '-' becomes '_', so ":0" gives a name that fits in a file path. Because the lock is now built from `m_name` in the initializer list, I have to check the header: `m_name` must be declared before `m_lock`. I key the lock and socket themselves on the display, not the handshake. A check during the handshake would come too late, because the second start would already have lost the lock.

`RuntimeDirectory` is also changing. It will refuse a temporary folder that is missing, not a folder, owned by someone else, or not mode 0700, and it will report why through an optional string. `Acquire` should ask it first. When it returns nothing, `Acquire` prints the refusal with a "Lumecast:" prefix and returns true, with no lock and no server. Failing to start would be worse for the user. The test should start on ":7", ":8", then ":7" again with `WAYLAND_DISPLAY` unset. It should expect true, true and false, and two different socket paths for the first two starts.